Two test relays, the one that cuts connections (CuttingRelay) and the one that adds latency (LatencyRelay), each carry their own copy of the same raw-socket code. Each one opens a loopback listener on an ephemeral port, reads back the chosen port, accepts clients, dials the real server on loopback and tears the listener down at shutdown. Keeping those copies in step is tedious and easy to get wrong, and neither copy checks whether its setup calls succeed. I want one shared place for the loopback listening and connecting that both relays use. Their behaviour toward tests should stay unchanged.

Right now the CuttingRelay constructor does all of its own setup. It creates an AF_INET stream socket, sets SO_REUSEADDR and binds to a loopback address with port 0. It then listens with a backlog of 16 and calls getsockname to learn the assigned port, which it stores in m_port. The destructor shuts the listener down with shutdown(SHUT_RDWR) and then closes it, which knocks the acceptor thread out of its blocking accept. acceptLoop builds a second socket for each client and connects it to m_serverPort through a static loopback() helper. The latency relay has the same code almost line for line. None of the return values from socket, bind or listen are checked.

I'll move this into a small LoopbackListener type that both relays hold as a member. It needs to open the listening socket on construction, report port(), hand out accepted descriptors through accept() (negative on failure), and release a blocked accept through stop(). It also needs a static connectTo(port) that returns a connected descriptor or a negative value, and closes its own socket when the connect fails. I could have pulled out only the loopback() helper, since the code already suggests that, but the duplicated part is really the whole lifecycle of the listener. A member object also gets the right ordering for free. m_listener is declared before m_acceptor, so it is fully built before the constructor starts the thread.

For edge cases: stop() has to keep the shutdown-then-close order, because closing alone probably won't wake an accept blocked on Linux. After stop(), a later accept must return a negative value so that acceptLoop exits. The member's destructor will run after ~CuttingRelay has already called stop(), so it must not close the descriptor a second time. In acceptLoop, when connectTo fails, the client is closed and the loop continues, just as before.

Both relay files switch over together, and the new header and its source probably need adding to the test build. The existing relay tests should still pass unchanged. A direct test should check that port() is nonzero, that connectTo(port()) is picked up by accept(), and that stop() unblocks a pending accept and makes it return a negative value.